When a game host ends its session and a file system thread then writes a line to "kvtplayer.log", the log is reopened and created afresh, which wipes the session that just ended. Lines written while no host holds the log should not destroy the existing file.

Today the log file stays open while a host holds it, and every opening creates the file anew. That opening is the first line written after every host has let go, with nothing further required. So once the last host calls ReleaseUser and the file closes, a late line, probably from a file system thread still finishing, reopens and truncates the file. The previous session's log is lost. Appending on reopen would avoid the wipe, but it breaks the intended one-fresh-log-per-session behaviour. I would rather open only while a holder exists and drop lines written with no holder.

So Write has to check the holder count under the same lock that guards the open and close. It returns false when nobody holds the log, and the header comment and the Write and AddUser comments should say so. Tests should pin down four things. A line written after the last release returns false and leaves the file intact. The first line after a new AddUser creates a fresh file. A nested hold keeps the file open until the final release. The lowFolder choice still applies at opening.